The command-line tool can add text, lines, rectangles, ellipses and pictures to a document, but not barcodes, even though documents can now hold barcode items. A user scripting label sheets has to open the editor just to place a barcode. I want `klmr add FILE barcode --type TYPE --data TEXT --size W,H` to add one in one saved change, using the usual colour and fill for bars and background. A position and size should be accepted as comma pairs. Unknown types should be refused with a clear message, and `klmr add --help` should list the type names.

Right now `parse` maps the item word through a small table to `Kind` with five entries, and collects options into `Options`. A plain `--size` is read by `wholeNumber` from 1 to 1000 as a text item's font size, and width and height come from their own options. `runAdd` then sends pictures to `addPicture` and everything else to `addDrawn`, whose switch does nothing for `Kind::Picture`. A barcode needs a type name, its data and a box, and none of these can be expressed with the current options.

I'll add `Kind::Barcode` and map the word "barcode" to it. `Options` gets `barcodeType` and `data` strings, filled from `--type` and `--data`. For the box, the missing-barcode message already says "--size W,H", so I'll let `--size` take a pair. I'll do the same for a new `--at X,Y` position. A small `numberPair` helper splits at the first comma and runs each half through the existing `number`. It returns nothing when there is no comma or either half is not a number, and the caller reports `KlmrBadNumber`. To keep font sizes working, the pair branch is taken only when the `--size` value contains a comma, and it has to come before the existing `--size` branch. A bare `--size 12` still reaches `wholeNumber` unchanged. That is why I'm overloading `--size` and not adding separate barcode-width options: the message text already promises this form.

Validation goes with the other kind checks. A barcode without type, data, width or height fails with `KlmrBarcodeMissing`. A type that `barcodeTypeByName` doesn't recognise fails with `KlmrBadBarcodeType`, and the failure names the type the user gave. Because of that check, `addBarcode` can dereference the lookup without testing it again.

The insertion uses the library's `insertBarcode`. It takes the type, the data converted through `QString` to UTF-16, the top-left corner and the opposite corner. Following the item layout, where the bar colour lives in `textColor` and the background in `barcodeBackground`, I set `textColor` from `o.colour`, and `barcodeBackground` only when `--fill` was given. Otherwise I leave the insert's default alone. Then I call `deselectAll`, as `addDrawn` does. In `runAdd` I clamp the computed size to at least 1 in each direction so a degenerate box can't reach the insert. `addDrawn`'s switch also needs a `Kind::Barcode` case next to `Kind::Picture` so the switch stays exhaustive.

For help, `barcodeTypeHelp` prints the heading from `installstr::KlmrBarcodeTypesHeading`. It follows with the names from `barcodeTypes()`, indented, each separated by a space, and wrapped before a line would pass 78 characters. The command table's help for `add` still needs a look so this text gets appended where `--help` prints. The install strings for the new option descriptions, and the item-kind message listing "barcode", change along with it.

Tests should check four things. `--size 12` on a text item is still a font size, and `--size 30,10` sets width and height. `--at 5,7` sets x and y, while a value without a comma or with a non-numeric half is rejected as a bad number. A barcode missing any of type, data or size gives the missing message, and a bogus type gives the bad-type message. A successful add should show the type's name and data in `klmr info`, carry the colour, and carry the fill as background when given. The help listing should contain every type name with no line longer than 78 characters.